The simulated site's event servers never report any plates, so a console that subscribes to a camera at an event server gets nothing to display. I want the simulator to send plates to subscribed cameras, both steadily while it runs and on demand from push scenarios. Without that, the plate side of the client cannot be exercised against the simulator.

Today CWholeSite owns the central server and its peers, and the event servers are reachable through EventServer(id). Nothing drives them to emit plates. PlayScenario takes a const CPesScenario and sends every step to a park event server, falling back to the first one. I plan to give the site a single CPlateGenerator, built in the constructor and stopped first in Stop(), and to expose it through Plates() so main can start it with a period. The generator goes in the site, not in each event server, so that one object can play plates for any camera through whichever event server has that camera subscribed. The site already knows every event server.

For scenarios, a step containing "plates" is not a park event server push. The scenario gets a callback to hand such steps off. PlayScenario installs that callback, so it has to take the scenario by non-const reference, and the header signature and comment change with it.

A test should check two things. A plates step calls Play with the step's camera, count and period. A stop that is set during the delay skips the call.